Each printer language's label writer keeps its own near-identical loop that turns the chosen barcode lines into command text. Only the way a prefix and its data are joined differs. I want that loop shared, so the barcode choice and its ordering are written once.

Today ChooseBarcodeLines lives in the shared barcode header. The Godex EZPL writer, the ZPL writer and the EPL2 writer each define a file-local AddBarcodeLines over it. PPLA's AddBody inlines the same loop. The only difference between them is the joining: plain prefix plus data for EZPL and PPLA, ZplField for ZPL, and prefix plus EplQuoted data for EPL2. I'll declare AddBarcodeLines once next to ChooseBarcodeLines. It takes the line vector, table, request and a shape given as a plain function pointer of (prefix, data) returning std::string. A function pointer suffices because every shape is a free function with no captured state, so I don't need std::function or a template. ZplField already matches that signature.

For the others I'll add PlainBarcodeLine here and EplBarcodeLine beside EplQuoted. The header needs string_view. LabelLines is probably a std::vector<std::string>, which the calls require. The output should not change. Tests should pin each language's barcode lines, including numbers of 15 or more digits, which yield none.